Writing dirty page blocks back to a data file is slower and clumsier than it should be. Each block needs its own seek and write, and the memory file has to track where the descriptor currently points. The I/O layer should be able to write several scattered pieces of memory to one contiguous range of a file in as few system calls as possible, without moving the descriptor's position. It must handle short writes, interrupted calls and full disks the same way plain writes already do.

Today the file-system interface has `Read`, a positioned `ReadAt` (pread), `Write` and `Lseek`, but no positioned write. To put a block at its page offset, the memory file seeks first, using `SeekTo` with a cached `filePosition_` to skip redundant seeks, and then calls `ZELI_OS_Write` once per block. Adjacent blocks that land next to each other in the file still cost one call each, and the cached position is a fragile piece of state. I'll add a pwritev-style virtual next to `ReadAt`, taking an iovec list and an offset. On top of it goes a wrapper that writes every byte of every piece. This lets the memory file drop its position tracking and hand over a run of blocks at once, probably through a batch `WriteBlocks`.

The wrapper has several edge cases. The system caps how many iovecs one call accepts, so I'll fix a limit of 1024 that IOV_MAX is at least, and split longer lists into groups of that size. A short write can stop in the middle of a piece, so I'll work on a local copy of each group and advance the pieces there, leaving the caller's list untouched. It also has to skip pieces that are already fully written or were empty, retry on EINTR, and turn a zero-byte write into ENOSPC, as `ZELI_OS_Write` does. If offset plus the group's length would overflow off_t, it should fail with EINVAL. Every implementation of the interface needs the new override: the POSIX one, the forwarding test file system, and the fault-injection one. The fault file system must count the call as a WRITE, honour the byte limit, and gain a short-write mode. Tests should cover short writes that split a piece, lists longer than the limit, and a disk that fills partway through a group.